Navigator currently exposes the selection, the cursor, the anchor and the marks twice. It has its own getters and `...Changed` signals for them, and these only relay what its view already holds and announces. Callers and tests therefore have two places to read and follow the same state, and the class documentation has to explain the relaying. The selection state should be read and followed in one place, the view. Navigator should stop duplicating it, so the API has a single owner for selection and the duplicate surface goes away.

Navigator today holds a view (m_view) that owns the selection set, the anchor, the cursor (storedSelectedItemID) and the marks. Navigator also declares selectionIDs(), anchorItemID(), storedSelectedItemID() and markedItemIDs(). Each of these just returns the m_view value. It also declares selectionIDsChanged, anchorItemIDChanged, storedSelectedItemIDChanged and markedItemIDsChanged, which its header comment says are relayed from the view. The mutating calls are already reached through navigator->view(), e.g. select, selectOnly, setSelection, extendSelection, wrapCursorAtEdge, toggleMark and clearMarks. Only the reading and the signal-following still go through Navigator.

The cost is a split API. Writes go one way and reads another, and every new piece of view state would invite another forwarder and another relayed signal. I want the view, which is a ViewSelection judging by the signal types the tests will connect to, to be the one place where this state is read and observed. So I drop the four getters and four signals from Navigator and update the header comment. That comment will say the selection, cursor, anchor and marks are the view's, read and followed there. The in-place edits toggleMark and toggleMarksForSelection also leave its list of Navigator's always-emitting edits, because they are view operations. The relay wiring inside the Navigator implementation probably goes too; I need to check the .cpp for the connects that re-emit.

The alternative is to keep the forwarders and deprecate them, or keep only the signals. That keeps the duplication the task is about, and nothing here needs backward compatibility beyond the project's own code. I still need to check any QML or UI bindings that reference these properties on Navigator. If Navigator declared Q_PROPERTYs for them, those must go as well, and bindings must point at the view object instead.

Most of the work is in tests. In the key-step helper, the down/up fallback looks up the cursor in untaggedVisibleIDs(). It has to read navigator.view().storedSelectedItemID() for both the presence check and the indexOf. Every EXPECT on selection, cursor, anchor and marks changes to navigator->view(). That covers the key-step parameterised test, the range/wrap test, the NFC spelling test and the table-selection test in this file, plus the history, loading and path-remap tests elsewhere. Signal observers change too. The ordering test connects to &navigator->view() with &ViewSelection::selectionIDsChanged, anchorItemIDChanged and storedSelectedItemIDChanged. The QSignalSpy for marks, and the selection/cursor/anchor spies in the loading tests, use the same target.

Edge cases to keep in mind: the view must emit these signals itself with the same semantics Navigator relayed. That means the documented order of cursor, then selection, then anchor on select. It also means a same-value assignment such as clearMarks on an empty set stays silent, while in-place mark edits always notify. The existing tests keep pinning those down, now against the view. They will only pass if the view's own emission matches what the relay passed through. Reload, removePaths and remapPaths still drive the view from Navigator. The tests that check vanished or renamed items leave the selection and marks should therefore keep their expectations unchanged, just read from the view.

What the tests should pin down is unchanged behaviour through the new access path: selection, cursor, anchor and marks after key steps, reloads, renames and deletions, the signal order, and the silence or notification rules. Compilation itself confirms that nothing still reaches for the removed Navigator members.